When the user adds a joint while a polygon is still unfinished, the program has to close that polygon first and tell the user so. In a controlled-object document with a free drawing plane, the user also needs to know which plane the drawing goes onto, because the plane changes silently. The notice should mention the XZ plane when the plane is free, and only the auto-close when a fixed plane such as YX is set. Either way, the polygon should end up properly closed.

Today, adding a joint in a controlled-object document (g_DocumentKind is DOC_CONTROLLED_OBJECT) while g_PolygonInProgress is set is the case I need to pin down. The expected behaviour is that a single message box warns "Незавершенный полигон будет завершен автоматически." With PLANE_FREE, that same box should first say, on an indented line, that the drawing is placed in the XZ plane. With PLANE_YX, only the auto-close sentence should appear. The handler probably has to check g_DrawingPlane before building the text, and it should merge both notices into one box rather than show two. The test asserts exactly one box, so two separate boxes would fail it.

For the test, I reset the drawing and skeleton state and apply the YX preset. Then I set g_DrawingPlane to each case, draw three points starting at (400,300,0), and mark the polygon's first point and in-progress flag. I expect a naming prompt for "Кисть" and answer the box with IDOK. After ID_ADD_JOINT, I check six things. The box text must match exactly, including the leading spaces and the newline. g_PolygonInProgress must be zero. g_PointCount must be 4, meaning a closing point was appended. g_PolygonEnd[4] must be 1, and g_LastJoint must be 0, so the joint is still created after the close. Streaming c.plane into the failure messages tells me which case broke. The exact leading whitespace is fragile, but pinning it guards the wording users see.